A line that only looks like a list entry, but that Python never builds into the list, is still treated as an entry. This covers lines in the header before the list, in a function or block behind it, or in another list. Such lines show up as rows, count as ids in use, and can become the "last entry" that new entries are placed after. An entry-like line inside a function behind the list is also wrongly reported as damage. Only real entries of the list should be listed. Such lines should stay untouched and be reported separately, and a list opening on the file's first line should be found.

Today `TableBuilder` copies the header lines before the list with a plain `add`. In `readList`, lines behind the list are copied the same way. Right before that copy, an inline check tells `EntriesBehindList` once if the line is not in a string, sits at a depth below `m_scan.depth`, and `opensEntry` holds. Nothing records which table elements were actually read as entries. The row, id and last-entry helpers then go by text alone through `IsPythonEntry`. So any copied line with the right shape, such as a tuple in a helper function, a sample in the header, or a row of another list, is listed as an entry. New entries can even be placed after it.

The damage check has the same blind spot. Depth below the list's depth is true for every line behind a closed list, including the indented body of a `def` or `if`. So code of its own gets reported as "entries behind the list", a message meant for a list closed early by one bracket too many. Separately, the scan skips line 0 when looking for the list start. A file whose list opens on its first line therefore reads as having no list.

I will route header lines and lines behind the list through one helper, `addOutside`. It copies the line as before, and it only looks further when the line opens an entry outside a string. If such a line comes after the list start, is shallower than the list, and is not in a block body, it is the early-close damage, told once as now. Any other entry-like outside line is remembered and later reported in `m_table.outside` with its indentation as the head. The block-body test belongs on the scan, as `inBlockBody`. It walks back to the nearest statement line with smaller indentation, follows that header over bracketed or joined lines, and checks whether it ends with a colon. The indentation width is computed in several places, so I will add `PythonIndentWidth` and use it there too.

For listing, I considered tightening `IsPythonEntry` by context, but the helpers only see texts. Instead I will record the element index of every entry as it is read: in `readEntry` on both the single-line and joined paths, and in `addShared`. In `finish`, I walk the spans alongside that record and mark every element not in it with `setOutsideList`. Because elements past `tailFrom` go to `m_table.tail` with an offset, the marking has to pick the right `PythonLines` and index. This relies on the recorded indices rising in table order. Callers switch to `PythonListedLines`, which refuses marked elements whatever their text. When the file has no list at all, nothing is recorded, so every element is marked outside, which matches what Python builds.

One overlap needs handling. An entry-like line inside a statement that grows the list, such as an append after it, is already reported by `FindPythonListGrowth`. I will have that function also return the line ranges it matched. Outside lines falling within one of those ranges are left out of the outside report, so they are not told twice.

Tests should cover these cases:
- An entry-like line in a `def` behind the list is not listed, not told as damage, and appears in the outside report.
- The same holds under an `if` whose header spans several lines.
- A header line shaped like an entry is never a row, an id in use, or the last entry.
- A stray entry at top level after an extra bracket is still told once.
- An entry inside an append is reported only with the growth.
- A list opening on line 0 is found, and entries past `tailFrom` are still marked correctly.